The explorer tests each build the same scaffolding themselves. The history tests, the folder-list tests, the list-view tests and the file-pane tests separately set up a temporary home with the "Quillmar" app folder and make test folders full of empty files. Some also copy the event-loop wait and the folder-watch readiness wait. The copies have already drifted: one of them cannot make sub-folders. I want one shared set of explorer test helpers that every explorer test file uses, so a fix or extension lands in one place. The new window tests need the same helpers.

Today `ExplorerHistTest` derives from `TempHomeTest`. In `SetUp` it sets the app folder root to "Quillmar" and points `FList` at `GetAppSubFolder("Explorer")` plus "ExplorerHist.Ini". In `TearDown` it clears the root again. It also has its own `Folder` member. That member makes a directory below the temporary home and creates each entry as an empty file, or as a sub-folder when the name ends with "/". It returns the folder path. The folder-list test repeats the same root set-up and tear-down. The list-view test has its own near-identical `Folder`, plus a free `WaitUntil` and a static `WatchReady`. The file-pane test inlines a loop that writes files but skips the "/" sub-folder rule. The new window tests need all of this again.

The cause is plain duplication. Each fixture grew its own copy because there was no common place to put explorer-specific test support. I will create a shared fixtures header for the explorer tests. It will hold a base fixture that owns the temporary home and the "Quillmar" app folder root, and that can answer the history file's path. It will also hold free helpers in an `explorer_test` namespace for making a folder, waiting on a condition, and waiting until a watch is ready.

I'm making the folder helper a free function that takes the fixture by reference, not a member of a base class. The callers sit on different base fixtures. The history and folder-list tests only need the temporary home and app root. The list-view and pane tests need the alias manager fixture. A member on one base would not reach the others. A free function needs only `HomePath` and `WriteFile`, which probably both come from `TempHomeTest`, so every caller can pass `*this`. I still need to check that `WriteFile` can be called through a const reference, as the current const `Folder` members suggest. `WaitUntil` and `WatchReady` move next to it, and the list-view test then no longer needs `QElapsedTimer`.

In this file, `ExplorerHistTest` will derive from the new data fixture. Its `SetUp` calls the base and sets `FList`'s filename from the fixture's history-file accessor. Its own `TearDown` goes away, because the base clears the app root. The `Folder` member is dropped, and every call becomes `MakeFolder(*this, …)`. The same swap happens in the folder-list, list-view and pane tests. The list-view fixture moves onto a shared view fixture that takes over its window and folder-list set-up. The accessor must give exactly the path the old line built, the Explorer sub-folder plus "ExplorerHist.Ini". Otherwise the tests that read the saved history back would look in the wrong place.

A few edge cases need care. The shared helper must keep returning the path without a trailing "/". `FoldersAreComparedExactly` adds `dir + '/'` on purpose and depends on that. Names with a path part, such as "T/Foo" and "T/foo", must still create their parents. The entries list must default to empty, since many calls pass only a name. The pane test's `Show` will now also honour the "/" rule, which only adds ability for it. `GuessExplorerFolderStyle(HomePath("missing"))` still relies on `HomePath` not creating anything, and that stays untouched.

The main check is that the existing tests keep passing without any change to their expectations. That covers style guessing for each entry mix, `AddHist` putting the folder on top and saving, exact folder comparison, and keeping the ten newest existing folders. A helper that returned a different path or skipped sub-folders would show up at once in the style cases that rely on "sub.d/"-type entries. A history file in the wrong place would show up in the save-and-reload assertions.